The two option check boxes on the main form ("shut down" and "Show output directory when done") are drawn as stock platform checkboxes, so they clash with the dark custom skin. They should look like the rest of the skin: a small dark box that turns blue with a white tick when checked, and reacts to hover.

Right now BuildControls creates chkShutdown and chkShowOutputDirectory and resizes each to its sizeHint. Each is then given an auto-filled background in SkinBackgroundColour, and its caption is a separate SkinLabel placed next to it. The indicator is whatever the native style draws, and that looks out of place on the skin. The text already lives in the labels, so all I need from the checkbox is its indicator. I will style both boxes with a style sheet: an 11px indicator with a 1px border, which makes 13 by 13. The box gets a fixed resize to 13 by 13 in place of sizeHint, with spacing set to 0 so nothing pushes the indicator out of place. The style sheet also sets its own background of #3D414D. Probably that should match SkinBackgroundColour, and I still need to check that.

A style sheet is simpler here than a custom QStyle or a hand-painted subclass. It also keeps the palette code as it is. The checked state needs a tick image. The skin generator gets a routine that draws a white antialiased 13x13 tick and saves it as "check". The checked indicator then loads it as :/skin/check.png, so the resource file probably needs that entry too. To test it, render both boxes checked and unchecked and check three things: the tick appears, the hover border changes, and the labels at their fixed positions still line up with the smaller 13x13 boxes.